Tempo events (BPM changes and freezes) can only be placed on whole beats today. A chart can hold events between beats, and these cannot be edited or undone. Undo and redo should work for a tempo event at any row of any chart, and the freeze list should show such events with a fractional beat such as "2.5".

Right now SetTempoCommand stores a StepPosition: chart, bar, row, and the panel used as the channel. apply() calls song.setTempo or song.clearTempo with those grid coordinates. Document::setTempo checks at.onGrid(), so the command only ever sees cells on the coarse grid. Events that sit between beats have no way through the undo stack. I plan to key the command on a ChartSlot, an absolute Tick and an explicit channel. apply() then becomes one setTempoAt call that takes an optional value, so add and delete go through the same path. The bar for the label and for the tempo announcement comes from barOfTick. I could have widened StepPosition instead, but it mixes the channel into the panel field, and it would still carry the bar and row split that ticks make unnecessary.

Document keeps setTempo(bar, beat) as a wrapper that computes the tick and forwards to setTempoAt. setTempoAt does the validation: the slot must be in use, the tick must be in range, the channel must be BPMCHANNEL or FREEZECHANNEL, and a NaN value is rejected. It also skips pushing a command when before equals after. Tests should pin down three things: undo and redo of an event on an off-beat tick restore the previous value or its absence; the command text reads "Add"/"Delete" with the right kind and bar; and a no-op change pushes nothing onto the history.